When anonymizing a long text, conflict resolution and whitespace merging each copy the full list of recognizer results. For a long text that list is large, so peak memory roughly doubles. Callers that no longer need their results should be able to hand them over instead of having them copied. Behaviour and error messages must stay the same.

Today `_remove_conflicts_and_get_text_manipulation_data` and `_merge_entities_with_whitespace_between` take their results by const reference. Both then copy them. `resolve_conflicts` copies every non-empty result into a `Candidate`. The whitespace merge copies everything into `sorted` and then builds a separate `out` vector. So for a moment a long text's results exist twice or more. I will change both engine methods to take the vector by value, so an rvalue is moved in and an lvalue is still copied once. `resolve_conflicts` will also take it by value, move each result into its candidate, and then swap the source with an empty vector to free the storage. The whitespace merge will sort `results` in place and compact it with a `kept` index rather than filling a second vector.

One catch is that moving results out one by one would break the NaN check. Today a NaN score found partway through the loop throws after earlier results were already taken. So I will do the NaN scan in a separate first pass over the non-empty spans. That keeps the same throw and message before anything is moved. Empty spans still skip the NaN check, as now. Tests should pin down several cases: a NaN on a later result still throws, an rvalue-passed list gives the same output as before, and the merge stays stable and still rejects out-of-text spans and spans that end before they start. Callers probably need a look so they pass with `std::move` where they can.